Some source lines run past the project's line-width limit. In this test, one expectation on the panel verdict text for the fourth combination is too long, and a ternary in the interruption texts elsewhere is too long as well. They should be wrapped to fit the limit without changing behaviour or the expected strings.

In the test VistaDominioTest.CalculationVerdictGivesRAndS, the expectation on v.pannelloCombinazione(3).verifica.testo puts the call and the whole literal "Comb. 4: non verificata, calcolo interrotto prima" on one line, and that line is longer than the formatting limit the project probably enforces. The same pass over the code also touches the ternary in OutSezRtfS::testiInterruzione. Both are formatting-only problems. I split the EXPECT_EQ after the first argument and align the string under it. I keep the literal whole rather than splitting it into adjacent pieces, because the assertion should stay easy to grep against the message the code produces.

Nothing about the logic changes. The text compared stays byte-for-byte the same, and so do the zero checks on resistenza and sollecitazione and the verificata check. The test still pins down the same case: a combination after the interruption reports as not verified.